Saving a case has two gaps today. In a folder that takes no new file, the case is written over in place. A save killed at the wrong moment can then leave the new text followed by the tail of a longer previous case, which opens as neither case. In an ordinary folder, every killed save leaves its temporary file beside the case, and these pile up for good. A kill at any moment should leave a file that opens as the previous case or the new one. The next save of a case should clear only the temporaries that earlier saves of that same case left behind after their process died.

The save already has two paths. In an ordinary folder it writes a temporary beside the case and moves it into the case's place. In a folder that takes no new file, it overwrites the case in place and then cuts the file to the new length. The second path has a window between the write and the cut. If a shorter case is written over a longer one and the process dies in that window, the old tail stays behind the new text. Truncating before writing would not help, because a kill then leaves an empty or half-written file. What I want is a file that still parses as the new case while the cut has not happened yet. The plan is probably to fill the leftover span after the body with carriage returns and one line feed. Every reader treats a run of carriage returns, with or without a following line feed, as the end of the last line. So the check I write, ReadsAs, accepts the exact text, or the text whose final line feed became such a run.

For the temporaries, the name has to say who made it and for which case. It is ".~", then 16 digits that probably identify the case, then "-", then the process id. With that, the next save can remove only the temporaries of its own case whose process no longer exists. It has to leave alone anything that is not a plain file owned by the current user. Symlinks, folders and other users' files stay. So do names that only look alike, including the older form ".~pid-0" that carried no case part.

Tests need to stop or slow a save at precise points, so the save code needs hooks. These are held_steps::BeforeCut and held_steps::BeforeSync, and the save code will have to call them; I still need to wire that up. The kill test also opens the result through ReadCaseFile, hence the CaseFileReader include.

The kill test writes the longer case and makes the folder 0555. Under root, permissions do not bind, so the target is handed to uid 65534 and the forked child drops to that user before saving. A first, unkilled save proves that the in-place path works at all. After that, each round starts a child that alternately saves the case the file does not hold. The child announces each cut over a pipe and waits up to 2000 microseconds before making it. The parent sleeps up to 3000 microseconds after the signal and then sends SIGKILL, so kills land on both sides of the cut. There are at most 100 rounds within 30 seconds. Each round asserts that the bytes read as either case and that reading the file back reproduces one of them exactly. PR_SET_PDEATHSIG keeps children from outliving a failed test.

The cleanup test stops several saves at BeforeSync with SIGSTOP and records each new temporary. One save stays stopped to stand for a save still under way. Others are killed and then changed: one is renamed to "aside" and replaced by a symlink to it, one is replaced by a directory, and one goes to another user when the test runs as root. A killed save of other.WEA adds another case's temporary. Six look-alike names are copied from a real leftover. The next save must remove exactly the dead plain temporary of this case, plus the foreign one when not root, and must not write through the link. After SIGCONT, the stopped save must finish cleanly and its own temporary must be gone.

I also add small helpers to the fixture and namespace: Entries, CaseBytes and BecomeOrdinaryUser. The new headers cover wait, prctl, random and chrono.